Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order: the Qt headers in the log memo test, and the project headers in the chart zoom test. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Lambdas in case tables are laid out by hand. Running the formatter over the tree would rewrite these files, so format checks fail and unrelated edits pick up noise. The files should match what the formatter produces, with no change to what the code or tests do.

In the log memo test, the includes are almost alphabetical, but QMenu and QTest sit right after QClipboard instead of in their sorted places. The ScrollTo helper breaks its range-for over two casts in a way the formatter does not. The case table in SelectsAndCopiesLikeTheEditor puts each lambda's opening brace on the same line as the name and the bool. The two short cases, the plain click and Ctrl+A, spread a single-statement lambda over three lines. The EXPECT_EQ that checks the clipboard kept "before" runs past the column limit. None of this is wrong for the compiler. It is only out of step with the style the rest of the tree follows.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot. If I align things by eye, I will probably reintroduce the same drift, and the next formatter run will undo my choices anyway. The same applies to the other files that changed with it. The SpinEdit script parser's one-line if/else chain, a long KeyCase initializer, the chart zoom test's include order and QWheelEvent wrap, the experiment-limits expectations, the chart value list's throw and std::move lines, and the canvas test's vector literals all need reformatting too. In some of them the formatter joins lines that now fit rather than splitting them. That is expected, and I take it as it comes.

The main edge case is making sure that reordering includes does not change behaviour. Sorting the Qt headers and the project headers only matters if one header depends on another being included first. Every file involved still includes the same set of headers, so a build is enough to show nothing relied on the old order. In the case tables, I have to check that rewrapping keeps every initializer in the same order and field position. That holds for the memo test's Case entries and for the KeyCase entry whose trailing 0 moves to its own line. The string literals must stay byte-for-byte the same, including the escaped control characters in the call_percent case, and the formatter only moves them to a new line.

Beyond the files the formatter rewrites, nothing else needs to change. There are no new functions, types or behaviours, and no test expectations move. If other files in the tree are also out of format, they probably deserve the same pass. That still needs a look with the formatter's check mode.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. That covers selection and copy parity with the editor, the SpinEdit key scripts and value reading, chart zoom, the experiment limits, the chart value list operations and the canvas calls. The other thing to pin down is that a formatter check over these files now reports no differences.